The editor now colours JavaScript, CSS, SQL, VBScript and the custom ("general") highlighting, and the multi-highlighter uses the script and style highlighters too. The highlighter tests still only build the highlighters as a bare object. The custom one therefore runs with no words, which is not how the window or the token tool uses it. Nothing checks how any highlighter behaves on text it was never written for, such as half-open constructs, odd characters, NUL or lone surrogates. Every highlighter, the custom one with the shipped PHP word lists, should be tested against such text, and every one should keep the scanning protocol.

Today the test file builds a plain MainHighlighters wherever it needs highlighters: in goldenTokens and in the scanned-input helper behind linesScanAloneAsInSequence and crLineEndsAreBlanks. The general highlighter (xhGen) is filled only by SetCustomKeywords or LoadCustomKeywords, so in the tests it has an empty keyword list. That differs from the editor and from the token tool, which gives it phpkw.dat and phpfu.dat. Golden token files made with the tool would not match what the tests produce, and identifier-versus-keyword paths would go untested.

I do not want MainHighlighters itself to read files in its constructor. It has no data directory, and the window loads the lists through its own options flow. I will make a small test-local type that derives from MainHighlighters and, on construction, calls LoadCustomKeywords on xhGen with the source data directory, VELMORA_SOURCE_DATA_DIR followed by a slash. I will use it both in goldenTokens and in the scanned input. Then "general" is set up the same way in every test, and the same way the tool sets it up. A missing file gives no words instead of an error, so the tests still run.

The main addition is a test, run once per name in MainHighlighters::names(), so it covers all eight highlighters including multi. It feeds each one random lines. Those lines must stay reproducible, so I use QRandomGenerator with fixed seeds 1, 2 and 3, and 1500 lines per seed. A line is one to four parts. Each part is either a piece cut from a random input line of any highlighter, starting anywhere and up to 39 characters long, or one to eleven characters from an alphabet. The alphabet holds markup, quote and comment characters, a tab, an accented letter, a CJK character and an astral character, which is a surrogate pair. Rarely a lone high surrogate is added at the end, or a NUL at a random position. Cutting real inputs means a PHP string, an HTML comment or an SQL block comment gets opened and left open, and then meets another language's syntax. An empty input line gives start 0, and mid just returns nothing, so that edge is fine. When one of the eight input directories is missing or empty, QDir simply gives no files.

For each line the test checks the protocol. Each token starts where the previous one ended. The last token is the empty end token; the test relies on a scan always producing at least that one. The tokens never run past the line's length. Scanning the line alone, with its recorded rangeBefore, gives the same tokens and the same rangeAfter as the scan of the whole sequence. Each line's rangeAfter is the next line's rangeBefore. The failure message gives the seed, the line number and the line text, so a failure can be replayed by hand.

Other files change with this. MainHighlighters gains the five new highlighters and their names, and feeds the JavaScript, CSS and VBScript ones into the multi schemes. dataFileLines and listEntries move to where LoadCustomKeywords can use them, together with the word list headers. Since inputs() probably iterates the names, the golden and CR tests will probably need input files and reference dumps for js, css, sql, vbs and general; that still needs a look.

With the fixed seeds, the test should pin down that no highlighter loses or overlaps characters, stops without an end token, or carries range state that depends on anything other than rangeBefore.